When saving a stock-tag request fails in the database, the edit form shows the raw engine text, or the bare message when that is empty. When two users save the same rows at once, the user gets engine jargon such as "deadlock" instead of a plain explanation. The form should lead with a readable sentence and keep the engine's text available as details.

Today both catch blocks in Tfrm_EstoqueEditarSolicitacao, in escolher and in btnSalvarClick, call erro with e.fullText() and fall back to e.message(). So whatever the engine reported is what the user reads as the main sentence. Other forms show e.fullText() too, most of them through Prompt::error and without the fallback. I want one path for all of them: a Prompt::error overload that takes the DbError itself. It uses e.userText() as the text, which is the conflict sentence when isConcurrencyConflict() holds and the error's own message otherwise. It puts e.details() into the message box's detailed text. Doing this in one shared place beats repeating the ternary in every form, and keeping erro here would drop the details.

The rest of each catch stays as it is. escolher still cancels and refreshes the query. btnSalvarClick still resets Progresso and, when the query is in Browse, shows what the database holds. The prompt-script test helper should also match expected text against the details, so existing tests that check engine wording keep passing. A server test should pin down that the loser of two concurrent saves gets the conflict text, with the statement in its details. It should also check that an unrelated failure, such as a null key, still leads with its own message.